When a command-line command sends an operation to the unit, nothing is kept afterwards to say how it went. That covers whether the unit took the setting, read it back differently or refused it, whether the command was stopped by a signal, and the state of its links after the operation. The window is gaining a journal of its operations. Commands should write to the same journal when one is configured, with any password on the command line masked, so both ways of using the program leave a record.

Today CommandContext::talk() checks that no service program is running, builds the Conversation, and starts it. No journal is involved, so the session has nothing to hand records to. I am adding a journal only when env.journal names a file. I hold the store and the OperationJournal as members that are declared before m_talk, so the conversation is destroyed before the journal it writes to. Then I attach the journal to the session. The verdict has to come from the exit status, because that is the only thing every command already produces. kExitOk means Held. kExitDifferent means HeldDifferently, carrying the differing keys the command fills in. kExitNoUnit means NotTaken. A status above 128 means Stopped, and the signal name is taken from status minus 128.

recordOutcome does nothing when no conversation was started or the journal has no open operation, so commands that never talk to the unit leave no entry. After a good outcome, the link states only arrive with the next poll. I poll once and swallow a Failure, so a unit that stays silent just leaves the link states out, and then I flush. The runCommand side has to call this on both the failure path and the normal path, mapping a pending stop signal first. Tests should check the status-to-outcome mapping, the skip when no operation is open, that a failed poll still flushes, and that secret keys are masked in commandLine.